The test for "this path is a folder the current user owns, and not a link" is written out twice: once inside the private-folder setup and once privately in the edit-copies code. The two copies can drift apart. There should be one shared definition of the rule, usable from other code, so every place judges folder ownership the same way.

Right now `makePrivateFolder` calls `lstat` on the folder and checks inline that the result is a directory whose `st_uid` matches `geteuid()`. If not, it throws "is not a folder of this user's". The edit-copies code has its own file-local `isOwnFolder(path)` that runs the same `lstat`, `S_ISDIR` and uid test. Because `lstat` does not follow links, a link never passes, even when it points at one of the user's folders. I want that one meaning in a single place. I'm putting a stat-based helper in this module's anonymous namespace so `makePrivateFolder` can reuse the `stat` it already has without a second `lstat`. Next to it goes a public path-based `isOwnFolder` that does the `lstat` and calls the helper. The two overloads take different argument types, so the calls stay unambiguous.

The public function needs a declaration in this module's header, which still needs to be checked. The edit-copies file then drops its private copy. Where its ownership check before sweeping should now happen also needs a look. Tests should pin down these cases: the user's own folder gives true; a missing path, a plain file, a link to the user's folder, and a folder owned by someone else all give false. `makePrivateFolder` should still throw the same message for anything that is not the user's own folder.